Every tool that reads point geometries out of the scene still walks the tree in its own way. The vertex pick keeps a private walk that skips hidden nodes and overlay cameras. The cleaning filters look up the shown-white intensity on their own and gather geometries with their own visitor. The shared point-node walk cannot skip what is not drawn, cannot start in a given frame, cannot stop at the first hit, does not say which group holds a geometry, and misses geometries hung directly in a group. The shared reader should do all of this, so that no two readers can disagree on what a point geometry is.

Today walkPointGeometries starts from an identity matrix, applies each transform it meets with computeLocalToWorldMatrix, and reads each Geode's drawables through viewOf into a PointGeometryView. That view holds the vertices, colours, intensities and the matrix. The walk visits every geometry. It has no way to stop, and it ignores node masks. A geometry that is a child of a group, rather than a drawable of a Geode, is neither Geode, Transform nor Group, so the walk falls through and drops it. That is why the pick code kept its own NearestVertexWalk, which skips nodes with a zero mask and cameras. It is also why the filters kept intensityWhiteOf and a GeometryCollector. Each copy is a place where the rules can drift apart.

I want the walk to take a small options value. It should carry the frame the starting node hangs in, used as the initial matrix, and a "drawn only" switch. When the switch is set, the walk skips any node with a zero mask, any camera, and any Geode drawable with a zero mask. The default must still include hidden nodes. nodeDataBytes counts memory, and a hidden geometry holds its memory all the same. Because forEachPointGeometry takes the options as its last argument, existing callers probably keep compiling if it has a default. I still need to check the header declaration and the existing call sites.

Internally the walk's visitor returns a bool, and a false result travels back up through Geodes and groups so the whole walk ends. forEachPointGeometry wraps its void visitor to always return true. A new first-geometry entry point returns false on the first hit and reports whether anything was found. That serves the slice pick and the cuts, which want one geometry and not a full traversal. The view gains the intensity value shown white, read from the PointShader::IntensityWhite uniform on the geometry's state set, with 0 when there is no state set or no uniform. It also gains the parent: the Geode, or the group, the geometry hangs in. Cut and vertex-move callers need the parent to swap or edit a drawable in place. readPointNode passes its Geode as the parent. A bare single-geometry reader with an identity matrix and no parent lets readGeometryPoints go through the same viewOf instead of calling the array accessors one by one.

I also handle the case where the node itself is a geometry. I check it before the Geode branch and pass along whatever parent the walk arrived with. At the root that parent is null. The mask check comes first, so a hidden geometry node is skipped too when only drawn geometry is wanted. The Geode loop keeps re-reading getNumDrawables each step, because a visitor may add drawables. It also keeps skipping null drawables.

Outside this file, the filters drop their own lookup and collector, along with their PointShader include, and use the view's fields. The pick replaces its walk with a drawn-only walk that keeps the nearest vertex. The header documents the new fields, the options and the intensity rule. The other readers the header comment lists still need a look for their own walks.

Tests should check the following:
- With drawn-only set, a zero-mask node, a zero-mask drawable and a camera subtree are skipped. With the default, all three are visited.
- The first-geometry call returns the first geometry in child order, stops there, and reports false on an empty tree.
- The starting frame composes with the transforms below it.
- The shown-white value is 0 without a uniform and equals the uniform's value when one is set.
- A geometry hung directly under a group is visited with that group as its parent, and a Geode's drawables report the Geode.